The JSON text writer is being made to reuse work across the rows of an answer: the text of each key is kept and one string writer serves every value. The tests check escaping and UTF-8 only on single values, so nothing shows that many rows with repeated keys still come out identical to the JSON library's own output. I want a check that the full answer text matches the library byte for byte wherever no real number is involved. Text that is not UTF-8 must be refused the same way in a key as in a value, including in a later row.

Today the tests cover record order, refusal of text that is not UTF-8 in a value, and escaping of exactly the controls, quote and backslash on one string compared against `json(text).dump()`. The comment I am adding says the writer reuses its key texts and one string writer across rows. State that lives from row to row can go wrong in ways a single-value test cannot catch. A cached key may be escaped once and then reused wrongly. A shared writer may keep something from the previous value. An error that appears only in a later row may be missed. So I need a test that drives many rows through the same writer.

I will build 200 rows from a fixed `std::mt19937` seed so any failure can be reproduced. Each row has the same eight keys. Some are plain, one holds a tab, one holds a quote and one is a multi-byte letter, so keys need escaping and UTF-8 checks too. Each value is up to 39 characters drawn from every ASCII character from 1 to 0x7f plus a two-, three- and four-byte letter. An integer offset by 1 << 30 gives negative numbers as well as positive ones, and a null is added. I leave out reals on purpose, because matching the library is only claimed where no real is involved. One `EXPECT_EQ(text_of(rows), rows.dump())` then states the whole contract.

For errors I check two shapes, and in both the text starts with "error: ". In the first, the bad byte `\xff` sits in the second record of an array, after a good row, which exercises the reused writer. In the second, it is in a key, which exercises the key path. The library's `json` objects order keys their own way, and `dump()` follows that order; comparing against `dump()` avoids relying on any particular order.

The file needs `<vector>` for the alphabet. I will also rewrap the non-UTF-8 loop's initializer list onto one line. That is layout only, and the cases stay the same.